Presenting a frame in the SDL window compares every row of the new 641 x 481 frame against the last one shown, even when only a small area changed. The window already knows what it changed since the last present. Presenting should look only at that area, to keep per-frame cost low.

Today SdlBackend::Present takes only the image. Unless a full redraw is needed, it starts the row range at 0 and frame.height() and lets ChangedRows narrow it by comparing against shown_. A full redraw is needed when redraw_all_ is set, the layout moved, or the size differs. So every present that is not a full redraw scans the whole frame. The window tracks a single frame_dirty_ flag, so the backend has no better information to go on.

I'll add a changed rectangle to Backend::Present and pass it through the SDL, headless and wrapper backends. The window passes its accumulated damage. Callers without it, like the benchmark, pass frame.bounds(). In the SDL path I clamp first and last to the rectangle's rows, bounded by 0 and frame.height(). ChangedRows then trims further, and the existing early return still covers an empty span. I keep ChangedRows rather than trusting the rectangle alone, because DamageAll is still used widely. The whole-frame case ignores the rectangle entirely. A test should confirm that rows outside the damage are never sent, and that a size or layout change still redraws everything.